The main menu's symbols cannot be instantiated at runtime today. Its clip, its menu boxes, the other-games box entries and the end-page back button have no registered classes. Their timelines and buttons do nothing. The menu needs to work, including the store link and the two other-games links, whose titles and URLs come from the game settings, and the click sound effects.

Right now registerMenuClasses only registers the link-button symbols and a few Symbol classes, such as Symbol173_63 and Symbol13_261. Any main-menu symbol by name, such as MainMenu_Mc or the MenuBox_* clips, is therefore unknown to the class registry. It probably falls back to a plain clip with no behaviour. I'm adding the menu behaviour in separate headers: the main menu clip, the menu boxes, the 6copy6 box and the end pages. Each class then gets registered under exactly its symbol name, since the registry matches by string and a typo would silently give a dead clip. The three Symbol139 variants hold the other-games and store entries and should read GameSettings, which now has the store URL and the two game titles and URLs.

The new menu code also needs to play click sounds. The old playEffectOf helper reached into the hub's "muzsfx" clip and called gotoAndPlay on "sfx". Rather than keep that beside a second route, I'm removing it and having LinkButton call playEffect from the sound rules, so all clips share one path. A test should build each registered name and check that it yields the expected class. It should also check that a link click still starts effect 114, and that only http and https URLs open.